Copying a blob field from one table into another is slower than it should be for large blobs. The source blob is read a piece at a time, and for every piece the blob file looks the blob up again and repeats the same checks. A long blob therefore pays that cost over and over. The copy should find and check the source blob once, then read its pieces directly. It must report a missing, damaged or truncated blob the same way it does now.

Today `StoreBlobCopy` calls `source.CheckBlob` up front, which goes through `BlobFile::CheckStored`: `Locate` plus a check that `at + ref.length` fits in the file. Every later `piece` call then goes to `ReadPart`, which runs `Locate` and the same size check again before reading. The offset is found once per piece, even though the source is read only and the offset cannot change. I want `BlobFile` to hand back the start offset once, by having `CheckStored` return it under the new name `StoredAt`. `ReadPart` becomes `ReadStored`, which takes that start and keeps only the "read past the end of a blob" check and the short-read check. The header comment has to say plainly that the start is valid only while the file is unchanged since `StoredAt`.

On the table side I split the try/catch that turns a blob-file exception into `Fail(..., field name)` out of `CheckBlob`. The new `StoredBlobAt` returns the offset, and `CheckBlob` keeps its behaviour by calling it only for external refs. No value comes after the catch, so `Fail` probably never returns; I should confirm that. In `StoreBlobCopy` I locate after the blank or zero-length early return, so empty blobs skip the blob file altogether. Before, they were still checked there. Whether a non-blank ref can ever be non-external at that point needs a look. Tests should copy a blob spanning several pieces and get identical bytes. They should also cover a missing blob file, a blob cut short by the end of the file, and a blank source field, which copies without touching the blob file.